The test suites pin details that do not belong in a lasting contract, such as which view copy is picked for each mix of channel count and stopped views. That makes rework of the display code noisy. Only tests of stable behaviour should remain, so the suite stays a trustworthy signal.

The ViewCopyChoice test asserts a single table of six cases from ViewCopyFor(channels, vectorscope stopped, waveform stopped). Two channels with only the waveform stopped give LeftRight. Two channels with only the vectorscope stopped give Left, as does one channel with the vectorscope stopped. Three channels with nothing stopped give None. It checks one decision helper's exact mapping, not what reaches the screen, and its comment ("none for one channel") does not even match the one-channel row that expects Left. Since the assertion is a single table, any retuning of that choice fails it as a whole with little to say about why. The same cleanup is going on elsewhere: the StatusLines resize test, the FFT thread's waiting-text and live-input part, and the per-key flag table in the keys test.

I am dropping the whole test rather than rewriting its table. Rewriting would just pin the next mapping in the same way. PlayedFrameCopy and the kStereo16 layout stay untouched, so the copy path itself is still covered. If ViewCopyFor's behaviour needs protection later, a test should do it through the visible output of the views. I still need to check whether anything else in the project refers to ViewCopyFor, and whether it still needs to exist once nothing tests it.